The per-ISA SIMD wrappers for doubles (the SSE2, AVX2 and AVX-512 structs) let kernels load, store, broadcast, multiply, add, take a max and so on. They offer no element-wise subtraction. A kernel that needs a - b across lanes cannot stay generic over the vector type today. It would have to negate and add, or reach for raw intrinsics per ISA. Each wrapper should support lane-wise subtraction with the same operand-order convention as addition. The header comment that lists the operations every type provides should say so.

Each wrapper struct (VSse2, VAvx2, VAvx512) maps a small fixed set of static operations onto the matching intrinsics: set1, mul, add, max, abs_load, eq_bits and the rest. The comment at the top of the header is the contract, listing what every type gives and noting that add keeps operand order. There is no subtraction, so a generic kernel templated on the vector type has no way to express a - b. Working around it with add(a, mul(b, set1(-1.0))) costs an extra multiply. Flipping the sign by hand needs a new xor-style operation anyway, so the direct route is better.

I will add a static sub(T a, T b) to each struct that returns a - b, forwarding to _mm_sub_pd, _mm256_sub_pd and _mm512_sub_pd respectively. Subtraction is not commutative, so the argument order matters. The header comment should state explicitly that sub(a, b) is a - b, next to the existing add note. All three structs need it together, because a kernel instantiated for one ISA is presumably instantiated for the others too. Leaving one out would break compilation only on that target. Since everything sits in an unnamed namespace, adding members does not disturb linkage across the differently-flagged copies. The callers that want subtraction probably live in other kernel files and still need a look.

A test should check sub against scalar a - b on every available ISA. It should use asymmetric inputs so that swapped operands would show up. It should also cover signed zeros (0.0 - 0.0 is +0.0, -0.0 - 0.0 is -0.0), infinities where inf - inf gives NaN, and NaN propagation. A length that is not a multiple of W would exercise any tail handling in the calling kernel.